Time-left text for downloads always uses a single fixed wording, whatever the number. So "1 seconds left" and similar forms appear, and languages with more than one plural form read wrong. Each count should get the grammatically correct plural form in every locale.

Right now timeLeftText builds a "count" value itself with QString::number and passes it to NimbaraCopy::text. text only calls templateFor, so every count gets the same template and there is no chance to pick a singular or other plural form. I could branch on the count here, but the same problem exists wherever copy takes a count. That includes the uninstall confirmation and the QML fill path. So the fix belongs in NimbaraCopy. text will read "count" from the values. When it parses as a whole number and copy_table has plural forms for the key and locale, text uses pluralTemplate to pick the form for that number. A convenience counted() will insert the number.

In this function I'll switch both branches to counted(). The seconds branch passes qint64(seconds), and the minutes branch passes qint64(ceil(seconds / 60)). The arithmetic stays the same. Keys without plural data still fall back to templateFor, and an empty result still falls back to English. CopyBridge::fill needs to map a template back to its key so that QML gets the same behaviour. A test should check that 1 and 2 seconds, and 1 and 2 minutes, pick different forms in English and in a locale with several plural forms. It should also check that text given a non-numeric "count" still uses the plain template.